A quicksave taken while the event manager still holds a pending event drops that event. After loading, the queue does not get it back with its trigger, start time and data. The save path may also log "unregistered class" for some object of the match, which means that object is not written at all. Saving and loading a busy match should round-trip pending events, including their TData payload. Every object reachable from the match should be serialised. Otherwise timed game logic scheduled before a save silently vanishes after a load.

Today the busy-match test drives the match until it is busy, sets the game speed, the save values and the HUD, and saves to savegames/quicksave.xml. It then perturbs state, loads, and compares digests field by field. Nothing in that flow touches EventManager->_events. So whether a pending TEventSimple survives is never exercised, and I suspect it does not: the event class, and probably TData with its string and number entries, are not registered with the serialisation factory. That would explain an "unregistered class" log line when such an object is reached.

Most of the fix lives in the event and data classes and their registration, which I still need to look at. Event classes need to be registered so the saver can write them. They need to persist the trigger name, the start time and the attached TData, and loading must rebuild them into the event manager's list. I would rather make the existing event objects serialisable than invent a separate side-channel for pending events. The save already walks objects generically, and a parallel format would drift.

For the test, I register one pending event with a payload holding the string "what"="later" and the number "count"=3, with start time 90000000, far enough out that the match never fires it. I clear g_log before saving and expect zero "unregistered class" messages. That pins down that every object of the match is written, not only the event. Before loading I clear _events so that any event present afterwards can only have come from the file. After loading I assert exactly one event, castable to TEventBase and not the same pointer as the original. I check that it answers isTrigger("Bench.Later"), has the same start time, and returns the same string and integer from GetData().

Edge cases: the original pending object is still alive after the clear, so comparing pointers guards against the loader reusing it. The count must be exactly one, which catches duplicates from loading on top of an uncleared queue. At the end of the test I clear _events again so the far-future event does not leak into later tests in SaveGameTest.